When cutting out an object fails on the background worker, the user gets no feedback at all. The failure should show an alert that gives the reason, the same way a failed save does. A failure that arrives while such an alert is still open should not stack a second alert.

Today the view observes things like the zoom label and refreshInfoStatus, but nothing listens for a cut-out failure. The worker can post one and it goes nowhere. Like refreshInfoStatus, the notification arrives on the worker thread, so the handler cannot touch widgets directly. It has to capture the message, plus the reason from userInfo's "detail", and hand both to the main thread through performOnMainThread. It should hold a QPointer so that a view destroyed in the meantime is skipped. Reusing showAlert keeps this consistent with the failed-save alert. I also need to widen the header comment that names which methods may be posted from any thread.

Repeated failures need care. If an alert with the same text is already visible, a second failure is dropped rather than replacing or stacking the alert. Once that alert is dismissed, a new failure shows a fresh alert. The test should cover each step. It posts from a std::thread and checks that no alert exists synchronously. Then it waits for the alert and checks its text and informative text. A second failure must leave the same alert with the original reason. After clicking Ok, a later failure must bring up a new alert carrying the new reason.